Several raster test files each carry their own copy of "find the row in a group that draws this mode", and they differ in small ways: one skips row 0, one compares the twin bit, one asserts while another only records a failure. The routine-table invariants are also split across three tests that each walk the same groups. The MMX rows are only checked for non-null triangle and setup routines, even though they are meant to share the Pentium II ones. I want a single shared lookup, one invariant test that walks the table once, and a check that MMX really reuses the Pentium II routines.

Today the routine-table tests walk kGroups twice. GroupsKeysAndUniqueModes checks keys, unique modes with RM_LINEAR_TWIN stripped, the total row count, and a short list of spot modes at fixed row indices. HandWrittenGroupsShareModesAndDifferFromPortableByFourModeKinds compares the P2 and MMX rows with the K6-3D rows and works out which modes only the portable or only the hand-written groups have. EveryTwinFollowsItsLinearRow checks that each twin comes right after its linear row, with 52 twins per group except key 0x601 and 156 in all. The same lookup logic also appears as ModeRow in the frames test, as PortableRowOf in the hand-rows test, and as a rowOf lambda in the selection test.

I'll merge the three invariant tests into GroupsKeysModesAndTwins. A single pass over each group checks the key, mode uniqueness and twin placement. For every group other than the portable one, the same pass checks that the mode equals the K6-3D row at the same offset. For the K6-3D group that comparison is trivially true, but it keeps the loop uniform and covers P2 and MMX without a second loop. The row and twin totals come after the loop. The portable and hand-written set difference follows, unchanged in substance: onlyPortable is {0x40000, 0x107, 0x1} and onlyHand is the eight modes from the Add and Gouraudmono rows. I'll drop the fixed-index spot list, which pins layout rather than an invariant. The name-from-mode-bits test and the set difference probably already catch a wrong mode, and with the list gone <utility> is no longer needed. The test comment will state what the single test now guarantees.

In EverySelectableRowHasItsRoutines, the MMX row's triangle and setup become equality checks against the Pentium II row instead of non-null checks. That is the real claim. The frames test header used to describe it ("the MMX rows sharing the Pentium II routines"), and that test no longer owns it, so it belongs here.

The lookup moves into the shared test header as RowOfMode, which returns an index or -1, and ModeRow, which records a failure and falls back to row 0. The header also takes over the hand-written K6-3D and P2 includes that the frames and hand-rows tests pulled in themselves. The selection test uses RowOfMode with kPortableFirstRow as its fallback group. The hand-rows test uses ModeRow for both the portable partner and the Add lit row.

A few edge cases need attention. PortableRowOf started at index 1, but RowOfMode starts at the group's first row. That only matters if a textured mode equals row 0's mode, which probably never happens, but I should confirm. PortableRowOf compared the raw mode, while the new lookup strips the twin bit. The twin check gives key 0x601 no twins, and that is probably the portable group, so this should make no difference. The Add lookup used to mask only RM_ADD and compare raw modes. Now it masks RM_ADD and RM_LINEAR_TWIN together and the lookup strips the twin bit, so a perspective Add row still finds its lit partner. ModeRow uses EXPECT rather than ASSERT, so a missing row reports a failure and then draws with row 0 rather than stopping. That seems acceptable for a helper that returns a reference.

Tests should pin down the following: each group's key, unique modes ignoring the twin bit, and twin placement; P2 and MMX modes matching K6-3D row by row; the exact portable and hand-written difference sets; the row total and 156 twins; and MMX triangle and setup being identical to Pentium II. The selection and hand-row comparisons should behave as before with the shared lookup.